The Help and About windows stay open when the user presses Escape. Dialogs close on Escape, and a keyboard or screen-reader user expects these small fixed windows to close the same way. Today the only way to close them is with the mouse or the window-manager close shortcut.

Both windows are plain QWidget top-levels. One is built through setUpFixedWindow and the other probably the same way, so neither gets QDialog's built-in Escape handling. I don't want to turn them into QDialogs or override keyPressEvent in each class. Instead I'll add a small shared helper beside setUpFixedWindow that installs an event filter on the window. The filter is a QObject parented to the window, so it is freed with the window and needs no bookkeeping. Each constructor then makes a single call to the helper.

I'm filtering on the window itself, not on the application. A key a focused child has already accepted never reaches the window, so children keep their own Escape handling. An unhandled key propagates up to the window, and the filter catches it there. I only react to plain Escape with no modifiers, so modified combinations still pass through. On a match the filter calls close() on the parent and consumes the event. A test should check that plain Escape closes each window, that a modified Escape does not, and that other keys still reach the window normally.